Two menu items do nothing today: the Apple menu's update check and the File menu's command that launches the Pelomira game application. Both should work like the other finished items. Choosing update check should check for updates. Launching should start the game application, asking the user to pick it if needed, and optionally test the current game in it.

The Bindings table pairs each menu Item with a handler and a landed flag. AppleVMaJ and FichierLancePlmJeu still have a nullptr handler and false, with comments saying they wait for the update check's request and the game application launch. That work now lives in its own units. App_GameLaunch provides FichierLancePlmJeu_Action, which checks for unsaved cards and lets the user choose the application again by holding Alt. It offers to test the current game and passes the game folder on through the clipboard. App_UpdateCheck should provide AppleVMaJ_Action, though I still need to check its exact signature matches the Binding handler type.

So here I only include the two headers and point both entries at their handlers with landed set to true. I keep this table-driven wiring instead of special-casing the two items, because the other landed items already work this way. FichierExpDossJeu stays nullptr, and the others that are not landed stay as they are. The menu-state test has to change too. Its sorted list of enabled items should now include AppleVMaJ and FichierLancePlmJeu, which pins down that landed items become enabled.